The comments on the HardwareLink commands name operations only by their function names. Users and maintainers know them by the Chinese button labels in the dialog. Each comment should give the matching label, so a button press can be traced to its command and back.

Right now the header comments for SendDispScreenSet, readParameters, SendTest and communicationTest say what each one sends or reads. They never say which control in the UI triggers it. The dialog labels are Chinese strings: "发送到控制卡", "读控制卡内设置", "单元板检测" and "通讯测试". Someone following a report about a button has to search the UI code to find the command behind it. I'll put each label in quotes beside the name it belongs to, and leave the description as it is. I considered moving the labels into a separate mapping table or constants. I decided against it, because nothing in this code reads them, and a plain comment keeps the link right next to the declaration.

Only comments change, so signatures and behaviour stay the same and no test is needed. I still need to check that the quoted labels match the dialog text exactly and that the file is saved as UTF-8, so the characters survive every compiler we build with.